The desktop tests call screen capture and screen geometry through static class functions such as ScreenCaptureService::displayInfos and ScreenGeometry::displayID. That welds the tests and their callers to one global implementation. The same services should instead be reached through the desktop layer's shared accessors, so tests and app code use one consistent, replaceable entry point. Test behaviour must stay exactly as it is.

Right now the geometry test fetches display infos from a static on ScreenCaptureService and maps screens to display IDs through statics on ScreenGeometry. It then checks that each display's frame matches its QScreen's geometry, that the two mappings round-trip, and that the id is the atom naming the monitor. Other tests in the same suite follow the same static-call pattern: the scaled-child tests and the capture tests. The app code around them is moving away from static entry points toward shared instances, as CaptureCoordinator now calls Toast::shared().show. So the tests should go through desktop::captureService() and desktop::geometry() rather than the class statics.

I am replacing each call one for one and leaving every assertion alone. That includes the check that screenForDisplayID(1) returns nullptr, and the atom-name comparison. The tests should stay a faithful check that the accessor-based path returns the same displays, IDs and screen mappings as before. Other callers of the old statics probably still need a look.